Settling the download configuration reports the "DownloadConfigReady" funnel event while still holding the configuration lock. Funnel bodies now read the software version through that same lock, so settling can hang the installer. It should report as before without ever blocking on itself.

Right now `SettleConfiguration` takes `configureLock_` with a lock_guard that lasts to the end of the function. The parse, the fallback `loadFromLayout`, `printContent` and the `AddUserLog_funnelEx` call all run under it. `SoftwareVersion` now goes through `ConfigureText`, which reads under `configureLock_`, and the header now says no funnel report may be sent while holding it. `configureLock_` is a plain `std::mutex`, so if building the report reads the version on this thread, the thread locks against itself. I could make the mutex recursive, but that would only hide a lock-ordering rule the class now states outright, so I'd rather keep the rule.

My fix is to put the locked work in its own block and copy `loadSource` out while still inside it. `printContent` stays inside because it reads the record. The report then goes out after the lock is released. This also keeps the read of `configure_->loadSource` under the lock, as it is today. Other places that send funnel reports under this lock still need a look. A test should give `SettleConfiguration` a funnel sink that calls `SoftwareVersion`, then check that it returns and reports "1" exactly when `loadSource` is 2.